The effect tests under the shared GL fixture repeat themselves a lot. Each one checks pixels one call at a time, runs glIsEnabled line after line, and compares projection matrices by copying them into float arrays and looping over the entries. Every file also includes gtest on its own, and some tests have vague names or set up data they never use. I want the bitmap tests, and their neighbours that use the same fixture, to say what they check in a short table-like form, with failure messages that point to the pixel or capability that failed. Coverage should stay the same.

Right now the bitmap tests build the quadrant PNG from a local anonymous struct that holds float r, g, b. That duplicates the kRed/kGreen/kBlue/kWhite constants already declared at the top of the file. Several drawing tests then make six to eight separate EXPECT_EQ(Pixel(x, y), colour) calls. When one fails, the report gives the line but not the coordinate in a readable way. End2DRestoresTheSceneState reads GL_PROJECTION_MATRIX into two GLfloat[16] arrays and compares them entry by entry with EXPECT_FLOAT_EQ. State checks call glIsEnabled directly, which returns a GLboolean rather than a bool. The file also keeps four named corner vectors that only DrawOverWindow uses.

The cause is that the shared header holds only the window setup and Pixel. Every test file writes its own pixel checks and state reads, and the same shape shows up in the frame feedback and screen fade tests. So the fix belongs in the shared header, not in each file. I plan to put a small At struct (x, y, Rgb colour) and a static ExpectPixels into EffectsGLTest, with a message that streams the coordinates. Next to them go free helpers: Enabled, which compares glIsEnabled with GL_TRUE; ExpectEnabled, which takes a list of capabilities plus the expected state and prints the capability in hex when one fails; Integer for glGetIntegerv; and Matrix, which returns a std::array<float,16> that EXPECT_EQ can compare whole. The header should include gtest itself, so each test file can drop its own include.

I could keep EXPECT_FLOAT_EQ per element, but the projection matrix should come back bit for bit after End2D pops it. Exact equality on the array is therefore the right claim and lets the check fit on one line. For the quadrant setup I can reuse At with the Rgb constants and divide each channel by 255 for ClearTo. That leaves one source of truth for the colours, and since the values are 0 or 255 the conversion is exact. DrawOverWindow can inline its four vec2f corners, and the constants go away. The half-opacity checks use Near and stay as they are, because blending is not exact.

In the other files the fixture subclasses are empty, so a using alias is enough. FrameFeedback's separate state test repeats the draw-twice setup of the trail test. I'll fold it in, taking the projection matrix before drawing and checking blend, texture, lighting, depth, matrix mode and projection afterwards. There is one edge case: the trail test draws with opacity 1.0 rather than 0.5. The restored state should not depend on opacity, but I should confirm Draw has no branch on it. The redundant SetOpacity(0.3f) check can go, since clamping is already covered. In the screen fade tests I can merge the two constructors into one object, and the no-blend-colour test can move to the end.

The header may also gain helpers for later attribute tests: a Probe attribute that runs a check mid-draw, texture-matrix and blend-function checks, and solid-colour textures. That means including effects/attribute.h. I still need to check the Attribute constructor and the BeginArrays/BeginImmediate signatures before relying on them.

The tests have to pin down the same facts as before: every quadrant position upright and rotated, the borders left black outside the drawn picture, and opacity clamping. After End2D, depth test and culling must be on, texturing and blending off, and the projection matrix unchanged. The vague AngleAndColourSetters should be renamed TheColourModulatesTheTexture, which says what its pixel checks prove. The comment about the 90-degree layout should move above its test.